The inventory comparison needs to handle two cases correctly. The first is a log whose only tree is a lone \Corvalin\ directory, such as D:\Apps\Corvalin\. Which tree that is should be decided from the other log. It is the shared-files tree or the install tree, depending on where its files turn up there, with shared winning a tie. The second is move detection. A file should count as moved only when neither its old nor its new location already has a partner, and the first such file must count too. Otherwise reports show wrong trees and false moves.

A \Corvalin\ directory that sits outside the usual install and shared-files roots can't be classified from its path alone. The log alone doesn't say whether it holds the shared files or the installed program. The other log can say, because its trees are already known. So the plan is to settle a lone tree by looking at where its files appear in the other log. If more of them are in the other log's shared-files tree, the lone tree is shared. If more are in the install tree, it is install. A tie goes to shared. This works in both directions, with the lone tree in either the reference or the customer log. I still need to check how the parser marks such a tree today before the comparison gets to decide.

One situation doesn't fit the counting: the other log has only an install tree. I want that outcome pinned down. The lone tree is taken as the shared-files tree. Its tree then shows as extra on one side and missing on the other, and its file is reported as moved between the two. The test should lock this in so nobody later "fixes" it by counting.

The second problem is moves. A file that already has a partner by path and occurrence should never also be used to explain a move. If the customer has an extra copy of a file under a subdirectory, and the original is still paired, the copy is an extra file and not a move. The mirror case, a copy present only in the reference, is a missing file. Moves should be matched only among files left without a partner after pairing. The case I suspect is broken is the first leftover file. If the search over leftovers starts one index late, the first file in the reference never becomes a move. So one case puts the moved file first in the reference and expects it reported as moved.

Asserting each case field by field would bury the meaning, so I'll write a small helper that turns the whole comparison into one line of text. It lists each log's tree kinds as letters, each difference as its class, whether it is a tree or a file, and the line on each side, then the number of files the same. A tree's line is its first section's line. A missing side shows as a dash. Line numbers make the expectations concrete, and a failure shows the whole outcome at once. The class names must follow the order of the difference kind enum, which I need to check against its declaration.

The cases go in a table, each under a SCOPED_TRACE with a short description. Every case parses both logs and asserts the parse succeeds, reporting the error line if it doesn't. It then compares and checks the text. They share three section headers: the lone D:\Apps\Corvalin\ tree, the shared C:\CF\Corvalin\ tree and the install C:\P\Desktop\ tree. Files use two digests, so equal content can be told apart from different content. Because the line numbers come from how Section and Log lay out the text, I'll note that the lone tree's files start at line 8 and work out the others from the same layout.

The classification and move changes themselves live in the comparison code, and this file only covers them. The existing test for pairing by path and occurrence must still pass. It shows that leftover-only moves don't break pairing where a name matches with different case.